The encoder keeps its own copies of the scalefactor band edge tables and the scalefac_compress slen table, probably duplicating data the layer III decoding side already holds. Two copies can drift apart silently. The encoder should read this data from one shared source, and its output should stay exactly the same.

Today bandNoise picks its band edges by indexing the encoder's own arrays directly, kSfbShort[sampleRateIndex] for short blocks and kSfbLong[sampleRateIndex] for long ones. The same pattern appears in quantise, bitstreamOrder, countGranuleBits, the psychoacoustic analysis, analysisConfigure and the test helpers. chooseScalefacCompress reads a local kScalefacCompressSlen laid out as [16][2]. I want these tables defined once. The shared slen table, velmora::l3::kSlen, is indexed the other way round, [0][i] and [1][i]. That suggests the shared band tables may also be laid out differently.

So I won't just point every call site at a different array. I'll route them through small sfbShort and sfbLong accessors that return the edge pointer for a sample rate index. That way the underlying layout can change without touching callers again. Every call site has to switch in the same step, including the test's randomRecord and its edge checks, or the build breaks. sampleRateIndex is only ever 0 or 1, because analysisConfigure maps 48000 to 1 and everything else to 0. A test should check that both accessors return the same edges as before for both indices, that each of the 16 scalefac_compress entries yields the same slen pair as the old table, and that encoded output stays bit-identical.